The test that checks many open connections are spread over the runtime's workers, each handler running beside its own socket, does not really test connections that are open at the same time. Each client writes its byte and then waits for the loop's side to close before the next client writes, so connections are handled one after another. Only one is ever open at once, and placement may then look even by chance. The test should keep every connection open together while the others are accepted and placed.

Right now the handler `placed` reads one byte, records under `seen->mutex` which execution context its executor belongs to, checks it against the socket's own executor context, and then returns Clean, which probably closes the socket. On the client side the test loops over the clients: it writes a byte, then blocks in read_some until the loop's side closes. Each connection is finished before the next client writes anything, so the "many open connections" in the test name are never open together. The spread across workers is never tested while there is real concurrency.

I will have the handler hold the connection after it records its placement. It does a second async_read_some that returns only when the client closes or sends more. The lock_guard goes into its own block so the mutex is not held across that co_await. The client loop then only writes the byte for each client. After that, the test polls `seen->contexts` under the mutex, sleeping 1ms between checks, until it holds one entry per connection or a 10s deadline passes. Only then does it clear `clients`, which closes every socket and lets each handler's second read finish with an error that redirect_error swallows.

The deadline matters: if placement stalls, the test goes on to stop and the later assertions fail, instead of hanging forever. The assertions after `Handle::stop` probably already check the context count and `all_beside_their_sockets`. They should still hold once every connection is open at the same time.